When a year group's settings file was written by an earlier version, it can hold values that today's rules reject: a negative split count, a course minimum above its maximum, or a course suffix with a character no course name can hold. The settings dialog currently checks every value on save. So a user who changes something unrelated, such as the autosave interval, is blocked by an error about a field they never touched. Stored values should be carried through unchanged. Only the values the user actually changed should be checked, and any error should name the field the user edited.

Today `EinstellungenPruefen` receives only the values about to be saved. It checks them all, in a fixed order. First it checks the suffix against the characters `Feldgrenzen::FachKurs()` allows. Then it checks the three counts `KursSchuelerTeil`, `KursSchuelerMin` and `KursSchuelerMax` for negatives. Last it checks whether the minimum exceeds the maximum. Nothing tells it which of these values the user touched. So a -7 left over from an old file fails every save, whatever the user changed.

My fix is to give the check a second argument: the settings as they are stored. I add `EinstellungenGespeichert`, which builds that record the same way `EinstellungenLesen` does. It reads from `JahrgangIni` if a file is open and falls back to the defaults otherwise. `EinstellungenLesen` then just assigns its result. I prefer comparing against the stored record over marking fields dirty in the dialog. The check stays a pure function of two records, and a value that is typed back to the stored one counts as carried again, which matches how the text fields now behave. A value counts as changed when it differs from the stored one. The suffix goes through `WertUebernommen`, and the counts use plain inequality.

The min/max rule needs care. It involves two fields, so it should apply as soon as either one changes, not only when both do. The error should name the field the user edited. If the minimum changed, the message says at most the maximum's value is possible, quoting that value. If the maximum changed, it says at least the minimum's value is possible, quoting the minimum. Raising the maximum above the old minimum must clear the error. Every caller of `EinstellungenPruefen` needs to pass the stored record, probably from `EinstellungenGespeichert()`, and I still need to find and update those call sites.

The tests start from a stored record that breaks every rule: split count -7, minimum 30, maximum 20, suffix "ő". From there, each case changes one thing:
- Changing `AutoSicherMinuten` passes with `TEinstellungFeld::Keins` and no message.
- Changing the split count to -3 is judged and names that field.
- Changing the minimum to 25 reports the minimum, citing 20.
- Changing the maximum to 10 reports the maximum, citing 30.
- Raising the maximum to 35 passes.
- Changing the suffix to a different unkeepable character "ű" names that character.

Each case gets a `SCOPED_TRACE` so a failure shows which case it was. The table holds `std::function` lambdas, which needs `<functional>`.

One more case covers the default baseline. With a default-constructed record as the stored one, every value counts as changed. The suffix is checked first, so the result should name `TEinstellungFeld::KursSuffix`. This shows that a new file with nothing stored still gets the full check.